The attribute set the host returns for a device variable is hard to read. "kind" is a bare number (0 for an ordinary variable), "classes" is a bare list of numeric codes, and "type" carries only its numeric "code". Anyone reading or debugging the JSON has to look these numbers up. The attribute output should carry readable names: the kind as a word such as "VARIABLE", the type with a name such as "ENUMERATED" or "FLOAT" next to its code, and the classes in readable form. The value tests in this file should check that new shape.

The value tests here build whole expected attribute objects and compare them with what `attrs(name)` returns. Today they expect `{"kind", 0}` and `{"classes", {1, 9}}` or `{2}`. Enumerated types appear as `{{"code", 4}, {"size", 1}, {"max_enum", …}, {"entries", …}}`. Float types come from `qrvtest::floatType(display, edit)`. Because the host now gives names for kind, classes and type, every one of these whole-object comparisons fails until the expectations match.

The need is readability. A number like 4 for the type or 0 for the kind tells a reader nothing. The other test files that change at the same time (Flow, Units, Level) show the intended shape. The kind becomes the string "VARIABLE". Type objects keep their "code" and gain a "name" next to it, "ENUMERATED" for code 4 and "FLOAT" for code 0. The classes field changes too.

For classes I don't want to spell out the new representation by hand in every expectation. I'll pull `qrvtest::classes` into this file and write `classes({1, 9})`, `classes({2})` and so on. The numeric codes stay visible at each call site, which is how the device data lists them, and the exact format lives in one place. The sibling test files use the same helper. The other option, writing the full class objects or strings into every test, would copy the format dozens of times and make the next format change as painful as this one.

For enumerated types I'll add `{"name", "ENUMERATED"}` inline next to `{"code", 4}` in each literal. That covers the whole-attribute tests for primary_variable_code, SecondaryVariableCode, Measurand and MeasurandCombined, and the checks on the MeasurandLinear and MeasurandLinearized types. The Flow file does the same, so inline keeps the files consistent. Float types in this file all go through `floatType`, so those calls don't change here. The helper itself probably has to emit `{"name", "FLOAT"}` now, and I need to check that it does. If it doesn't, the float comparisons in PrimaryVariable, LinearPressureMin, MeasuredLevelAfterSimulation, LinearLevelMax, LevelSimulationValue and the tank-content tests will fail for a reason unrelated to this file.

Several keys keep their current expected values: "name", "validity", "label", "handling" (through `kReadOnly`, `kReadWrite` and the `handling` helper), "unit", "actions", and the enumerated "size", "max_enum" and "entries". The loop in DynamicVariablesTakeTheUnitOfTheirOwnCode still checks each variable's unit, handling and type one key at a time. Only its classes check changes, from `json({1, 9})` to `classes({1, 9})`. The tests that compare one variable's type against another's, such as Totalizer2Mode against Totalizer1Mode or VirtualLevelUnitDensity against DensityUnit, keep working as long as both sides come from the same output.

The tests should pin down that kind is exactly the string "VARIABLE" for ordinary variables, that every type object keeps its numeric code and gains the matching name, and that classes come out in the helper's form for single-class and multi-class variables alike. Whole-object equality is what makes these tests useful: a key that is missing or extra breaks them. So the expectations must list the new "name" key precisely rather than loosen the comparison to selected keys.